After the bulk Kartolin write-back and folder re-import, nothing tells the user whether the photos actually ended up where Inquiry planned them. A write can silently land photos at the wrong position. Afterwards the user should be warned about any photo that is not where it was planned to be.

Today ActionKartolin runs ActionInquiry, asks for confirmation, then runs RunWriteAndFolderImport. If the write succeeds and a re-import happens, it copies the re-import into result.reimport and returns. The planned positions live in the Inquiry table, but the re-import empties it. So once the write is done, there is nothing left to compare the re-read photos against. That means I must take the plan from PlannedWrites(db) before the confirmation and the write. I only do this when analysis.ran, and use an empty list otherwise.

After a Written outcome with a reimport that is ok(), I compare with CheckWrites(db, plan) and store the result in result.checks. I skip the check when the re-import fails, because comparing against stale data would raise false alarms. The main form turns the checks into a warning through OffPlanMessage and shows it only when the message is non-empty. That also needs a checks field on WriteBackResult. A test should pin down three things: a photo written off-plan is reported, a clean write produces no message, and a failed re-import produces no checks.